Some tests start the framework's global document manager, which can only be started once per process. Today, if an earlier test in the same process stopped it, these tests skip themselves quietly instead of checking anything, so a real failure to start can go unnoticed. Each test should run with a framework it can start itself and should fail loudly when the start does not happen.

In the reliability test with eight threads, the code sets the verification period on gerenteGlobal(), calls ZelvaroFramework_ConfigurarDirectorio, and then checks g.iniciado(). If the manager is not started, it calls GTEST_SKIP, citing a stop earlier in the process. So a broken start and a polluted process look the same: both end in a skip. The comment says ctest runs each test in its own process, but nothing enforces that. A plain gtest run of the whole binary would skip these tests without notice.

I am adding a helper, teste_api::em_processo_proprio(), that reports whether the test has a process to itself. A test returns early when it does not. When it does, the test asserts that the manager is not yet started before configuring, and that it is started afterwards. I am not keeping the conditional skip, because it hides regressions. The helper's header needs including here. The cycle test in another file gets the same guard, and it also checks that the start created new threads.